When extracting, the progress line only moves after an entry finishes. A single large file can therefore leave it frozen for a long time, and the user cannot tell whether anything is happening. The byte count should advance while a big entry's data is being written, including with several workers running at once. The final totals must stay correct.

Today `copy_entry_data` copies an entry's data in one go, through `copy_in_pieces`. The extraction engine learns the byte count only when `report` is called for the finished entry, so the progress line's byte figure jumps a whole file at a time. I want a variant that copies a large entry in slices of `kProgressSlice` (16 MiB) and calls a callback after each slice. I don't want to hook progress into the low-level piece loop, which can also go through a kernel copy path. Instead I build a `DirectoryRecord` per slice with a shifted `data_position` and `data_length`, and hand each one to the existing `copy_entry_data`. That keeps the kernel-refusal flag and the buffer handling exactly as they are.

Before any slice, I check `entry_data_in_archive` on the whole record, so a truncated entry reports `data_missing` before any slice is written. When there is no callback, or the entry fits in one slice, the call simply delegates. Such an entry shows progress on completion as before. The first failing slice's result is returned as is.

The engine needs a per-entry progress closure. The reporter needs a lock-guarded map of in-flight bytes, which it drops when the entry is reported so the bytes are not counted twice. Tests should check slice boundaries: a length of exactly one slice, one slice plus a byte, and a final partial slice. They should also check that the callback's bytes sum to `data_length`, and that the output matches a plain copy.